Importing a backup whose transactions database is not a whole database of this program currently succeeds. That covers a file of zeros, text, a truncated copy, or another program's database. Every later store command then fails. The import should refuse such an archive and leave the application folder untouched.

The shared backup fixture can only hand out made-up file contents. The import tests put the string "restored db" where the database goes, so nothing can tell a real store database from junk. I plan to make the import check that the archived Statements/transactions.sqlite is a whole database of this program. The all-or-nothing test then needs a real database for its good archive and several bad ones. So I am giving the fixture a helper, store_database(version). It opens a fresh database through store::open so the real schema is applied, then sets PRAGMA user_version to the given number so copies can be told apart. It reads the bytes back and removes the temporary made.sqlite under dir_. If opening fails, EXPECT_TRUE reports the error display and the helper returns whatever bytes it can read, possibly empty, so the test fails instead of crashing.

Building the bytes from the real schema opener, rather than storing a fixed blob, keeps tests in step with the store's tables. A truncated case can also cut from this output. The tests should pin down two things for every bad database case, including another program's database: the exact refusal message, and an unchanged folder tree with no .backups folder.